The host-side headers in the Ferrowind::Host namespace put namespace-wide using-directives for Steinberg and Steinberg::Vst into every file that includes them. That leaks the VST SDK's short names, such as int32, tresult, Event and ParamID, into any translation unit that pulls in a host header. It can cause ambiguities or silent name capture, especially where the plugin code also uses its own engine types. The headers should spell out fully qualified names. Each source file should decide for itself what it brings into scope.

Today the HostEventList header opens Ferrowind::Host and then says using namespace Steinberg and using namespace Steinberg::Vst. It writes IEventList, int32, tresult, Event, kResultOk and kResultFalse unqualified. Since the directives sit at namespace scope in a header, every includer inside Ferrowind::Host gets the whole SDK namespace. Name lookup for those includers then reaches the SDK from Ferrowind::Host. The parameter-changes and component-handler headers do the same. On the plugin side, engine names like IMidiEventList and CPlugIn are written bare and probably only resolve through some inherited directive.

I'll drop the directives from the header and qualify each name: Steinberg::Vst::IEventList as the base, Steinberg::int32 for counts and indices, and Steinberg::tresult with Steinberg::kResultOk and kResultFalse. Event and the m_Events vector become Steinberg::Vst::Event. A narrower type alias inside the class is possible, but it still changes lookup for anyone reading the class. Full qualification is the predictable choice for a header. The behaviour stays identical: getEvent still rejects an index below zero or at or above m_nCount, and addEvent still refuses once the preallocated capacity, 1024 by default, is full.

The .cpp files that relied on the header's directives now need their own using namespace lines after the namespace opens. That covers the HostEventList source with IMPLEMENT_FUNKNOWN_METHODS, the ComponentHandler source, the utilities, and the Rave2RAV3 sources that also need Ferrowind::Engine. One Rave2RAV3 file probably ends up with duplicate directives, which is harmless but worth tidying. The real test is that everything compiles. A small check that events round-trip through addEvent and getEvent would pin down the unchanged semantics.